The 3×3 user filter (ApplyFilter) is covered by only a few spot checks, such as one centre pixel of a box blur. Nothing checks every output byte, and nothing checks the repeated-edge handling on the border or images only one or two pixels wide. The filter's inner loop is about to be reworked for speed, so the test needs to compare the whole output with a plain reference. Separately, the sharpen/smooth test's bare if-statements around gtest assertions need tidying.

ApplyFilter currently clamps all three source columns for every pixel and multiplies by filter.Values directly. I want it to copy the kernel into a flat array of nine and process the edge columns apart from the interior. The outer loop would handle x = 0 and then jump to W − 1 when W > 2. A second loop would cover 1 ≤ x < W−1 with no clamping at all. That split creates new ways to get things wrong. A column could be skipped or done twice. The jump could misfire when W is 1 or 2. A column offset could slip past the row. The existing test samples a single pixel of a symmetric box kernel, so it would not catch any of these.

So the test should compute every pixel and channel from scratch, for several sizes. A 20×15 image exercises the normal edge-plus-interior path. A 1×4 image has a lone column that is both left and right edge. A 2×2 image hits the case where the jump must not fire and the interior loop is empty. The reference repeats edges with std::clamp on both coordinates. It sums the kernel times the bytes as long, divides by the divisor, and clamps to 0..255. The kernel is asymmetric with mixed signs, so a swapped row or column index changes the result. The divisor is −3, which pins truncating division with a negative divisor and the clamp at both ends. Noised source data should reach every channel. ASSERT_EQ stops at the first mismatch and reports the width and coordinates.

Separately, SharpenAndSmooth has three unbraced ifs, each wrapping an EXPECT macro. Those macros probably expand to their own if/else, which invites dangling-else warnings. I'll rewrite them as one braced if / else if / else chain, keeping the same three checks.